When the skin mask handed to outline finding holds no skin at all, for instance after every patch has been cleared, candidate sides should be judged by plain line coverage, the same as when no mask is given. A blank mask should not change which document outlines are found.

Today `LineQuadFinder::outlines` takes its `hand` mask as given. Only an empty `cv::Mat` counts as "no hand", so a mask of the right size that is entirely zero is treated as if a hand were present. That can happen once skin-coloured patches apart from the border are wiped out of the skin mask. The hand-aware path is probably chosen further down by testing `hand.empty()`. Whatever differs between that path and plain coverage (the sampling in `coverageBesideHand`, or other tolerances tied to a hand) then applies with no skin to justify it. I still need to check every use of `hand` in `outlines` to confirm this.

I will normalise the mask once, at the top of the function. I rename the parameter to `handMask`, and a local `hand` becomes an empty Mat when the mask is empty or `cv::countNonZero` finds nothing. All later code keeps reading `hand` unchanged, so no call site is affected. This is better than adding zero-checks at each branch. While I am here, I turn the run test in `coverageBesideHand` into `std::any_of`, which needs `<algorithm>` included. A test should show that an all-zero mask and an empty Mat give the same outlines and scores, and that a real hand still takes the hand-aware path.